The seed generator for save-file extension sections has no case carrying the send plan window's saved size. Add a seed that stores that size beside the days off, so the fuzzing or decoding corpus covers the new program-wide entry and not only older data.

Today the program in main builds seven SaveFileExtension seeds. They cover days off, holidays, attachments and marks, and each seed's encode() output goes into the folder given as argv[1]. The extension now has a program-wide planWindow size, stored as tag 7 with 8 bytes of width and height, and it is written only when one of the two values is nonzero. None of the current seeds sets that field, so no seed file holds a tag 7 entry, and nothing in this corpus exercises the decoder's length and once-only checks for it.

I grow the vector to eight and give seeds[7] a nonzero window size, 880 by 540, which matches the unit test. I pair it with a days-off change (sunday false) so the entry sits after a calendar entry, the way real files mix them. Both values have to be nonzero, or at least one of them, because 0 by 0 is left out of the encoding. The existing seeds stay as they are. A test should confirm that this seed decodes back to an equal extension.